When the menu side panel opens, the chain window's recorded edges (menu rectangle, side panel edges, work-area top, keyboard rectangle) need to follow at once. Otherwise the data view drifts instead of staying fixed at its anchors. Those edges should be refreshed wherever the layout changes, not only during a full interface-rect update.

Right now UpdateInterfaceRects fills MainWindowView by hand. It copies MenuRect, sets MenuSidePanelLeft and MenuSidePanelRight from MenuSidePanelRect, and sets SidePanelRight to the same right edge. It takes WorkAreaTop from the top of the ActiveViewPort's DataPlane bridge plane and the keyboard rectangle from GetKeyBoardRect. Toggling the side panel probably needs exactly this sync without a full rect pass. Copying the block into SetMenuSidePanel would let the two copies drift apart. So I'm moving it into one helper, UpdateChainWindowEdges, and calling it from both places. The WorkAreaTop read dereferences BridgePlane without a check, as it does today, so the helper should only run once the viewport is attached.

The test should open the side panel and check two anchors. Data must stay put, within 0.5, at the pixel MenuSidePanelRect.R plus 0.309017 times the menu width, and at the scale strip's left edge. A second call should change nothing in the bridge's view beyond the flag.